Each live job slot in the printer session currently keeps a full copy of every job string, including printer name, print processor, driver name and device mode. These texts are mostly identical across jobs, so memory grows with the number of slots. Live jobs should share those common texts, and every reader of live jobs should behave exactly as it does today.

Today LiveJobs holds full JobInfo2 records. SnapshotOf copies a JobInfo2 field by field into a TDBJobInfo2, reading PrinterName and devMode straight off the record. I want the live slots to hold a compact record whose shared texts (PrinterName, PrintProcessor, the devMode and the like) sit in a pool that the session owns. That pool belongs next to LiveJobs and is guarded by mutex_ the same way. SnapshotOf then needs an overload for the compact record. The spooler's JobInfo2 path is still needed, so I keep both overloads and have them share one template body. That avoids two diverging copies of the paper-name and default-devMode logic.

Writers have to go through the pool: enumeration, the notification text fields, and UpdateLiveJob, which expands the compact record, mutates it and compacts it again. LiveJob and SetJobPriority hand out Full(). Resetting a slot to an empty CompactJob must still zero the raise-only counters. Tests should check that snapshots match between the two overloads, that text updates land in the pool, and that a missing devMode still gives the defaults.